When the start-up sweep finds an abandoned staging folder, it always deletes it after finishing the interrupted update. That happens even when files in it could not be put back, so they are lost for good. A folder whose recovery fails should stay so a later start can try again.

Today sweep_scraps takes a finisher that returns nothing. sweep_stagings calls it and then always runs remove_left on the folder. So when finish_interrupted_update cannot move a.jar back, the only copy goes away with the staging folder. I want the finisher to say whether the folder may go. sweep_stagings should skip the removal when the finisher says no. Both finish_interrupted_update and the new finish_interrupted_install will return bool, and setup will chain them with && so a folder stays if either keeps it. A folder with no record may go, as before. Keeping recovery a yes/no answer is simpler than having the sweep inspect folder contents itself.

This test file calls sweep_scraps with a lambda, so the lambda now has to return true. The test itself stays the same: a folder taken by another start is swept with no stderr output. In the rebuild test, a start that still refuses a.jar should leave one install folder, and the next start should restore everything.